Saving a contour table today can leave a truncated or half-written file behind if the write fails partway. When that happens, the caller only gets a bare false, with no reason it can report. The table should be replaced whole or left untouched, and a failed save should come back with a message explaining why.

WriteContourTable packs the count and each level into a byte string. It then hands that string to WriteBinaryFile, which replaces the file in place and returns only a bool. If the process dies or the disk fills during the write, the table on disk can be damaged, and callers have nothing to tell the user. The particle and layer-property writers also write their files in place, and the settings writer returns only a bool. I am moving all of them onto one shared routine, WriteFileAtomically, which writes the file whole and fills in an error string. That way WriteBinaryFile can go away instead of keeping a second write path alive. Settings already had their own temporary-file-and-rename scheme, and folding it into the shared routine is better than copying that scheme into each writer.

WriteContourTable therefore takes a `std::string& error` and returns the routine's result. Its header comment needs to describe the new behaviour. Every caller needs updating, and the fuzz round-trip harness is one of them: it should pass its `problem` string. The harness should still check that a written, re-read and rewritten table produces identical bytes, so the new write path changes nothing in the output. The other callers still need a look to see whether they should show the error to the user.